Test helper that auto-answers modal dialogs fails to answer a dialog object shown a second time. Reused dialogs, such as the kept file dialogs, reopen and then hang the test because they go unanswered. Every showing of such a dialog should be answered, even an immediate reopen.

Today Poll looks up QApplication::activeModalWidget, casts it to QDialog, and returns early if it is null, invisible, or equal to handled_. handled_ is remembered as the last dialog answered and is never cleared in the lines here. That guard stops the same showing from being answered twice, but it also means a dialog object that is hidden and later shown again is treated as already handled. Since the file dialogs are probably kept and reused, their second exec would sit there until the test times out.

I keep the guard but clear handled_ once the dialog is no longer visible. I do that in two places. In Poll I clear it when the remembered dialog is hidden. In the single-shot answer lambda, which must now capture this, I clear it after answering if the dialog has closed. The second place covers a reopen that happens straight away, before the next poll could notice the dialog was hidden. If an answer leaves the dialog open, handled_ stays set, so we do not answer the same showing twice.

A test should open the same dialog object twice in a row and expect both showings to be answered.